The UCI bestmove output can offer a ponder reply that is not a legal answer to the chosen move, and a GUI may reject it. Also, while a ponder or infinite search waits, "stop" and "quit" are handled inside the wait itself, not by the normal command handler, so their effects bypass it. Only legal ponder replies should be sent, and every line except "isready" and a ponderhit during pondering should go to the usual handler.

Today uci_send_bestmove writes "bestmove <move>" and appends " ponder <reply>" whenever the reply is nonzero. A move of 0 already becomes "0000". The reply passed in, probably expected_reply, comes from earlier search state and is never checked against the position after the move. So a stale or wrong reply can reach the GUI. My plan is to play the move on a copy of the position, test whether the reply is legal there, and leave out the ponder part if it is not. Leaving it out is better than sending something invalid or stopping the bestmove line.

The wait loop also needs to change. Right now it ends the wait on "stop" and "ponderhit" and exits the program on "quit". I want only "isready" answered in place, and "ponderhit" to end the wait only for a ponder search. Any other line, including "stop" and "quit", should end the wait and be kept in pending_line, so the command handler runs it once, in one place. I still need to check that the main loop reads pending_line first and treats "stop" after a finished search as a no-op. During an infinite search, "ponderhit" then goes to pending_line. Tests should cover: an illegal reply leaves out the ponder part; a legal reply keeps it; "quit" during the wait reaches the handler; "isready" during the wait gets "readyok" and the wait continues.